In the browser build, the game's menu bar is the only way to reach menu commands, and on a phone or tablet its entries are too small to hit reliably with a finger. Touch players need a larger, finger-sized menu on the page itself. Picking an entry there should do exactly what clicking the same entry in the game's own bar does, with no separate set of commands to keep in step. This matters because the browser build is what people open on mobile devices, and today some commands are hard to reach there.

Right now RunDesktop builds the Player with session.host() as the host in PlatformServices. It then wraps the game in BrowserGame, a GameEventsRelay that forwards events and, inside NextTimerDue, tells the page once that the game is running. Nothing on the page side can inject a menu selection. The page can only deliver clicks and keys, and a tiny bar is awkward under a finger.

I plan a PageControls object that takes session.host() and sits between the game and the real host. I hand it to Player in place of the host. That way it probably sees whatever menus the game sets up and can publish them to the page. The page then records the user's pick, and I need to carry that pick out on the game's side. NextTimerDue is already the hook where BrowserGame acts once start-up writes are stored, so I poll there. If controls_.TakeMenuChoice() returns a string, I pass it to MenuClick, the same path the bar's own click takes, before falling through to GameEventsRelay::NextTimerDue. Doing this instead of adding a second command table keeps one source of truth for what each entry does. Because the poll sits after the running notification, a choice can't fire before start-up has finished. The controls object has to outlive both game and browser, so I declare it just before the Player, beside pageText.

Some things still need checking. The choice has to be consumed exactly once, so TakeMenuChoice should clear it. A name the current menu no longer has should behave the way MenuClick already handles an unknown entry. A test should confirm that a queued page choice results in one MenuClick with that name on the next timer tick, and that no click happens when nothing is queued.